Reports built from diagnostic records copy the operator, serial number, device type, software version, MAC and process-check texts into the XML unchanged. Older rows in the uploads table were stored before gateway replies were cleaned, so they can hold control characters such as ESC, NUL or BEL, the non-characters U+FFFE and U+FFFF, or malformed UTF-8. The document that comes out is then not well-formed XML. Every character XML 1.0 forbids should appear as U+FFFD instead, whatever the record holds. Tab, line feed, carriage return, DEL and U+0085 are allowed by XML and should stay as they are.

Today buildReportDocument passes r.Operator, r.sn, r.DeviceType, r.SoftWareVersionCheck, r.Mac, r.PSCheck and the check date straight to AddChildElement. XmlDocument probably escapes markup characters, but nothing removes characters XML cannot carry at all. A terminal escape like "\x1b]0;t\x07" or a NUL byte in the serial number therefore lands in the output, and the report stops being well-formed. The records come from RecordFromRow, and rows written before replies were cleaned can still hold such text. Cleaning at the point of storage would not help those rows. The document builder has to do it.

I will clean each text as it goes into the document, in reportText. The first step is Utf8Sanitize, so the bytes are well-formed UTF-8. That step alone is not enough: it leaves C0 controls and U+FFFE/U+FFFF, which are valid UTF-8 but not XML characters. The second step decodes code point by code point and keeps TAB, LF, CR and everything from U+0020 upward except the two non-characters. Anything else becomes U+FFFD. I considered dropping forbidden characters instead of replacing them. Replacing is better because it shows that something was there and keeps the rest of the text in place. Surrogates and values above U+10FFFF should already be gone after the sanitize step, so the second step does not need to check for them again. The check date also goes through reportText, since it is free text from the caller.

The field-case table pins the visible behaviour for five of the text columns. An OSC/CSI sequence in the software version keeps its printable parts, and ESC and BEL become replacement characters. A serial number with an embedded NUL and backspace has to be built with an explicit length, or the NUL would cut the string short. Two non-characters in the operator each become one U+FFFD. "A\xC0\xFF\xED\xA0\x80" in PSCheck is expected to give "A" followed by five replacement characters, so the case also fixes how many replacements malformed bytes and an encoded surrogate produce. A last case checks that tab, DEL and the C1 character U+0085 pass through unchanged, because XML 1.0 allows them and replacing them would lose data.

Beyond the single cases, I want a broad test modelled on the real source of the problem. It builds a row with RecordColumnCount columns, the id "7", and every other column set to one hostile string. That string contains all 32 C0 characters and both non-characters, plus the malformed inputs: a lone continuation byte, the overlong C0 AF, an encoded low surrogate, F4 90 80 80 beyond U+10FFFF, and a truncated three-byte sequence at the end. I am not sure which columns the row reader keeps, so the test also sets the six text fields directly on a copy of the record. It builds documents from both, with the hostile string as the check date as well.

For that test I will write an XML character checker inside the test, OnlyXmlCharacters, rather than reuse DecodeUtf8. If the production decoder had a mistake, a test built on the same decoder would share it. The checker rejects bad lead bytes, truncated sequences, bad continuation bytes and non-minimal encodings. It then checks each code point against the XML 1.0 Char ranges and reports the offending code point and its offset. The test also asserts doc.IsWellFormed().

Finally, reportText on "a\tb\nc\rd" should return the input unchanged, so the whitespace XML allows survives the cleaning.